In the YearContext struct, the trailing comments on the members of Draws, Needs and Balances start at uneven columns. That makes the fields harder to scan. The comments within each run of adjacent commented fields should line up, as the formatter would place them, so the file passes formatting checks cleanly.

At present the trailing comments sit one space after each member's semicolon, except spendable's. In Draws, the comments on spendable and required_money start earlier than the one on penalized. In Needs, before_tax's comment is short of lot_order's. In Balances, kept's comment is short of shortfall's. A column-aligning formatter groups consecutive lines that have trailing comments and pads them to a common column, so these blocks probably fail a format check. I'll add spaces before the shorter comments so each block meets the column of its longest declaration.

This is whitespace only. The members, their types, their initializers and the comment text stay as they are, so behavior and layout are unchanged and no test needs to change. I could rewrite the comments onto their own lines, but padding matches what the formatter produces and keeps the comments beside their fields. A format-check run should pass afterward.